The run state — the current run tag, the evaluation count, the signal sampling flags, the result records and the sequencer — still sits directly on the main window form. The tests reach into `TForm1` to read it. We want that state to belong to the session object the form already holds, so that run logic can be reasoned about and exercised apart from the window, and the window becomes a view over it. The simulator-driven run tests must keep checking the same behaviour: late stream ends, SIGTERM mid-run, line counts in the result file. They should now observe it where it lives.

Today the simulator run tests read `form.runTag` and `form.EvaluationCount` straight off the window. They assert that a run starts at tag 1 and ends at tag 0, and that the SIGTERM test waits for a position past the first one, meaning a tag above 1 and not 7. The other test suites do the same with `form.Signal1`, `form.Records`, `form.Sequencer` and `form.InstrumentStartRequest()`. All of this couples the run logic to the widget class. The form already owns a `Session` that holds `ComPort1`, `DeviceTyp` and `ID`, so that is the natural home for the rest of the run state.

I am moving the sequencer, records, signals, evaluation counter and instrument start handling into `Session`. The run tag stops being a loose form field and is read from the sequencer's state snapshot, `Session.Sequencer.State().runTag`. The delay tag is already read that way. I am not keeping forwarding members on the form. A leftover `form.runTag` would be a second copy of the truth that could drift from the sequencer's, and the tests are where such drift would hide.

In this file the change is mechanical. Every `form.runTag` becomes `form.Session.Sequencer.State().runTag`, and `form.EvaluationCount` becomes `form.Session.EvaluationCount`. The conditions stay exactly as they are: `== 1` after start, `== 0` at the end, `> 1 && != 7` for the next position. The timeouts and the final check that `MeasurementLines(file)` equals the evaluation count are unchanged. `State()` is called repeatedly inside `PumpUntil` lambdas, so it probably needs to be cheap and to return the live tag, not a value cached at the start of the run. I should confirm that. Items that stay on the form, such as `Timer1`, `FileDialogHook` and the button handlers, stay as they are. The fault bench, operator-question and run-window tests need the same rewrite.

The tests should still pin down three things. First, SIGTERM mid-run leaves the tag at 0 and the timer stopped. Second, the command tail after the last `<R0` is `<R0`, `<V1SFF`, `<V2SFF`. Third, every evaluation counted on the session reaches the result file.